Several renderer and console tests each declare their own copy of a frozen-clock time system, a subclass of VornTimeSystem that always reports zero. I want them to use the project's shared manual test clock instead, so there is one fake time system to maintain and the test files stay small.

The console test file declares a `StoppedTimeSystem` in its anonymous namespace. Its `GetSecondsSinceStart` and `GetMillisecondsSinceStart` return 0, and it only exists to build `m_core`. Other test files carry near-identical copies. One nests it inside a fixture, and another adds a settable `m_milliseconds`. Meanwhile the sound tests already include `support/ManualTimeSystem.h`. I'll drop the local class and the `Core/Time/VornTimeSystem.h` include, include the shared header, and construct `VornCore` with `std::make_unique<ManualTimeSystem>()`.

I'm relying on one thing here. `ManualTimeSystem` probably starts at zero and only advances when a test moves it, so the console tests should see the same time they did before. I still need to confirm that in its header, along with the fact that it can be default-constructed. I'm reusing it rather than promoting `StoppedTimeSystem` into a shared header, because a second shared fake would keep the duplication. No new test is needed. The existing console layout tests should pass unchanged, and that pins down that nothing here depends on time moving.